When a results report is moved into the two panes before the layout changes, the whole report is first joined into one large string and then converted. For long reports this costs an extra full copy in memory and time. The panes should get exactly the same text, with CRLF turned into LF, without that intermediate copy.

Right now baselayout calls report_.text(), which probably concatenates every stored piece into one std::string. paneText then turns that into a QString and replaces "\r\n" with "\n". The joined std::string exists only to be converted once and thrown away. I'd rather add a paneText overload that takes the Report itself. It reserves the QString from report.size() and appends the converted chunks one by one, reusing the string overload for each chunk. I need to check that Report offers chunks() and size() in the form I expect, and add them if it doesn't.

The risk is a "\r\n" pair split across two chunks, because the per-chunk replace would miss it. This works only if every chunk ends on a whole line, so I'll document that assumption beside the overload. The reserve counts UTF-8 bytes, which is never fewer than the UTF-16 units needed, so at worst it reserves up to three times too much. A test should build a report from several chunks with CRLF endings and non-ASCII text, and check that both panes hold the same text the joined conversion gives.